Sound settings find their default music and hit sound through a process-wide "beside the program" lookup. Tests must override that global to point it elsewhere, and the program itself cannot say which folder it runs from. Each owner of sound settings should state the program folder outright. That keeps defaults predictable, lets tests use scratch folders without global overrides, and lets the program decide where its sounds and score live.

Right now SoundSettings::defaultBgmPath and defaultWavPath are static and call ProgramFolder::beside for "bgm.mid" and "hit.wav". So the settings test has to install a ProgramFolder::Override, and every other SoundSettings is quietly tied to a global. I am making the folder a constructor argument. SoundSettings keeps it in a member and builds both defaults as that folder, a separator, and the file name, so the two getters become const member functions. Keeping the static lookup with a setter would only swap one global for another. Since the defaults now belong to an instance, Form3's group designs can't hold a function pointer to them any more. Form_Load passes each default into its frame's load along with the current path.

Every owner has to change. Program takes the folder, plus whether the folder is its name, and declares that folder before m_settings so the member initialises first. RecordedParts and the test fixtures pass their temporary or scratch folder, and gameSounds passes dir.path(). In the no-server test I also want to pin that the next PlayMusic retries opening the output, so I expect opensTried() to reach 2 while still saying nothing more.